When an avatar must fit under a byte limit, GIF and PNG output is shrunk in coarse octree-depth steps. The saved file often keeps far fewer colours than would actually fit, so avatars look worse than they need to. The formats should produce a file that fits the limit while keeping close to as many colours as possible. JPEG and WebP should still step down quality until the file fits. Callers also need a way to list the accepted extension keys in lower case, probably for messages to the user.

Today each entry in OutputFormatTable carries a function that returns a list of TAvatarEncoding steps. For JPEG and WebP, QualitySizeSteps lists every quality from the asked one down to LowestQuality, which is 1. GIF and PNG have their own step lists. The PNG one is visible: the lossless encoding, then an octree reduction at each depth from FullOctreeDepth down to 1. An octree depth is a blunt control. Each step down can drop far more colours than the limit needs, so a file that would fit with, say, 200 colours ends up with much fewer.

I want to replace the step lists with fitting functions that take a TSizeTrial and return an optional TFittedAvatar. TSizeTrial::Try encodes one candidate through the format's Encode, records the smallest size seen, and returns the bytes only if they are within the maximum. FitQualityToBytes keeps the existing JPEG/WebP behaviour of trying every quality downward. It copies the asked encoding and changes only Quality, so other fields carry through. The helper and LowestQuality move out of this file, so the table just names FitQualityToBytes, FitGifToBytes and FitPngToBytes.

For GIF and PNG the encoding will take a colour count and build a fitted palette, instead of an octree depth. FitColorsToBytes tries the full count first, then a single colour, then halves the gap between a count that fits and one that doesn't. Size is not strictly monotone in colours, so this finds a count that fits with the next one up failing, not necessarily the true maximum. I accept that in exchange for about eight encodings instead of 256. If even one colour fails, the result is empty. For GIF with transparency, the clear pixels must be marked from the avatar itself and not from the reduced copy. Otherwise colours that map onto the transparent entry would vanish. PNG still tries lossless before reducing. Separately, AvatarKeyChoice builds a lower-cased list of every key in the table, which needs LowerCase.

Tests should pin down several things. JPEG and WebP should return the highest quality that fits. PNG should return lossless when it fits. The colour search's result should fit while the next count up does not. The fit should be empty when nothing fits, and a transparent GIF should keep its opaque pixels visible after reduction. The key choice should list ".jpg", ".jpeg", ".gif", ".png" and ".webp" in table order. Any other callers of the old step functions still need a look.